Every text or binary cell in a row store takes 8 bytes just to point at its bytes, even though most tables hold far less text than that reference could address. For wide tables with many text columns, this overhead adds up. I want text and blob cells to cost about half as much per row, while every value still reads back exactly. That includes empty values, values over a megabyte, and values copied from one store into another.

Today `storeBytes` packs a reference as the block index shifted left by 32, OR'd with the byte offset, and `rawAt` splits it the same way. Because of that packing, `CellWidth` has to leave `Storage::Text` and `Storage::Bytes` on the 8-byte default. Blocks are `kBlockSize`, which is 1 << 20, so an offset inside a normal block never needs more than 20 bits. I can shift the block index by 20 instead of 32 and give text and bytes 4-byte cells like `Int`, `Date` and `Time`. With 4 bytes this covers the first 2,048 blocks. Past that, the reference is larger, and I am relying on the cell widening that narrow cells already do for big values. I still need to confirm it handles these references the same way.

The catch is a long value. It gets a block of its own sized to `need`, but the varint prefix usually takes fewer than the 10 bytes reserved. So no text could fit after it: what is left is less than the 10 bytes any value reserves, so no offset reaches 1 << 20. Still, as a guard, `storeBytes` can also open a new block once `m_blockUsed` reaches `kBlockSize`. This guarantees every offset stays below the block size, so masking with `kBlockSize - 1` is exact.

The test should mix many short texts, empty ones, and occasional values just over 1 MiB in both a `WideString` and a `Blob` column. It should read every one back and check that `copyCell` into a second store preserves them all.